The node editor's two "restore default commands" buttons, one for the commands sent before a point and one for the commands sent after it, are handled by two nearly identical routines. They differ only in which node field they write, which default list they fetch, and which memo they refresh. Because of the duplication, a fix to one can easily miss the other. Indeed, only the before-point path carries the comment explaining why the memo is refreshed at once. I want one shared implementation, with behaviour unchanged for both buttons, so the two paths cannot drift apart.

Today RestoreDefaultBefore and RestoreDefaultAfter run the same sequence. Each checks FNode and shows KNoNode if there is none, calls WaitForRun, and re-checks FNode because the node can vanish while waiting. Then it assigns DefaultCommands(InstrumentData(*FNode), FNode->NodeType, list) to a command field and pushes that text into a memo with SetMemoText. The before path uses GPIBBeforePoint, list 1 and Commands->Before. The after path uses GPIBAfterPoint, list 3 and Commands->After. Nothing else differs, apart from the comment that explains showing the text at once so a later Apply keeps it.

I will fold both into a single RestoreDefault that takes the three varying pieces as arguments. For the field I use a pointer to member, QString TMeasurementNode::*. It has to be resolved against FNode only after WaitForRun and the second null check. Passing a QString reference captured up front would dangle if the node went away during the wait. That is why I avoid it, and why I avoid passing the node itself. Passing the memo widget directly is simpler than a selector flag and keeps the function unaware of which page it serves. The constructor's connects become small lambdas that supply the field, list number and memo, replacing the two member-function connections.

The header has to change too. The two declarations become one, and it needs a forward declaration of QPlainTextEdit for the memo parameter. I still need to look for any other callers of the old names, perhaps menu actions or tests, and update them. The shared comment should also state the list numbers, 1 for before and 3 for after, so the magic numbers are documented in one place.

A test should pin down that each button writes only its own field with its own default list and updates only its own memo. It should check that with no node the KNoNode message appears and nothing changes. It should also check that if the node disappears during WaitForRun the call returns quietly without touching anything.